The Profile keeps every piece of player state as a flat public member with a trailing underscore, such as tutorialStep_, powerActive_, gameMode_ and resumeCheckpoint_. Nothing shows which area of the game owns which field. Regroup this state into named areas so callers can tell where each field belongs. Game behaviour must not change.

Today the tutorial view writes p.tutorialStep_ to kPhaseLesson when it is built. stage() sets it to kPhasePowers once s passes kLastSkipStep, and at stage 31 it reads p.powerActive_[kThirdPower] to decide whether to link the overlay node. The Profile is being split into grouped parts: story progress, upgrades, play mode and achievements. Tutorial phase goes under story as tutorialStep, and power unlocks go under upgrades as powerActive. These call sites have to follow.

I only rename the access paths. The values, conditions and ordering stay as they are. I am not adding getters, because the places tests already assign to these fields directly, through profile().gameMode_ and profile().resumeCheckpoint_. Every other reader of the old fields, such as clearMessages and revertProgress, probably needs the same sweep, and the build will flag any I miss. A test should pin down that building the view sets the tutorial step to the lesson phase. It should also check that a stage past the skip point moves it to the powers phase, and that at stage 31 the overlay is linked only when the third power is inactive.